The login landing's feature strip always promises "256-bit SSL" protection and cloud access from anywhere. Neither is necessarily true for a given installation. The strip should say where the data actually lives, on this computer or on the shop's server. For a server, it should say whether the connection is encrypted according to its configured TLS mode, so users aren't misled.

Today the landing screen hard-codes three tiles: "Güvenli" with 256-bit SSL, "Bulut Tabanlı" with access from anywhere, and "Hızlı & Kolay". With the embedded store nothing leaves the machine. With a Postgres server, encryption depends entirely on libpq's sslmode. So the first tile has to come from the installation's config, and the honest answer for a server needs a helper next to the Postgres backend. That helper reads the conninfo the way libpq does. I use PQconninfoParse rather than a string search, because the connection string may be a URI such as "postgresql://…?sslmode=verify-full" as well as key=value pairs. PGSSLMODE applies only when the string names no mode. The legacy "requiressl=1" counts as require when no sslmode is given. If parsing fails, I free the error and fall back to the environment.

The mapping is: require and the verify-ca/verify-full modes give Required, disable gives Off, and anything else, including prefer, allow or empty, gives "only if the server offers". I trim and lowercase the mode before comparing. The landing screen builds the tiles through a testable function and includes the backend header. The test should cover an empty conninfo, plain key=value strings, a URI, each sslmode, the env var alone, and an explicit sslmode overriding PGSSLMODE. It should restore PGSSLMODE afterwards and assert that no "Bulut" or "256-bit" text appears.